The editor now reports broken caret tags, shows the one-line length, has a site view and list of tag problems, and exports pages to HTML. All of these need Russian interface texts, and today's built-in text table has none for them. Every such message, caption, link text, dialog title and column header should have a Russian default. That way the new features read correctly even when no language file overrides them.

The built-in table Entries is a std::array of TextCount pairs, one per value of the Text enum. Each pair maps a key name to its Russian default. The enum now gains twenty values after DictionaryMissing, from ProblemUnknownTag to ProblemMessage, so TextCount grows. The array must grow by the same twenty entries, in the same order, or the table no longer lines up with the enum. I add them at the end, right after NoDictionary, and follow the enum's order exactly. The eight problem texts follow the checker's kinds in order. They take %1 for the faulty text and %2 for what is right. The rest are ProblemCount and OneLineLength for the status bar and Convert window, the site view caption and link texts, the picture caption, the HTML export dialog title and file filter, and the three column headers.

The placeholders must match what the callers pass. For example, TFinishF::setResult fills OneLineLength with %1, the text's size. Some problem texts skip %1 and use only %2, which does not suit QString::arg numbering: arg() fills the lowest-numbered marker present, so %2 would get the faulty text. The line "\n" comment implies language files are read per line, so no text here contains a line break. A test should check that every key is unique and that the entry count equals TextCount. It should also check that OneLineLength formats a length as expected.